On the home page, the background toolbar command is greyed out, so a user cannot pick a colour or picture for the window's background. It should be usable from the home page. The chosen background should be stored for that user only and should show at once.

The kBuiltCommands array lists the commands the frame treats as built. It holds the interface settings and the music commands, but not cmd::kBackground. Probably because of that, the toolbar action stays disabled on the home page, and the main frame test currently expects it to be disabled. The home control window now answers kBackground. It opens the background dialog, stores the result for the logged-in person and updates its backdrop. So the command has to be declared as built. Otherwise the frame never enables it and the handler is unreachable.

I add kBackground next to kDisplaySettings and widen the comment to mention the home page's background. The main frame test then expects the action to be enabled. A new test should check three things: accepting a picture stores it for Mom only, Dad keeps the default, and the home viewport's pixel changes right away. Cancelling should store nothing.